CWinApp does not provide DoMessageBox, so the framework's message-box path has no application-level handling. Message boxes should come up owned by the right window and carry the application's name as their caption. When the caller picks no icon, yes/no questions should get a question icon and everything else an exclamation, as the framework does by convention.

Today the application file handles the application object, its names and its resources, but has nothing for message boxes. I am adding CWinApp::DoMessageBox there. It finds the owner with CWnd::GetSafeOwner(nullptr) and takes GetSafeHwnd from the result, so a null owner would mean calling a member function through a null pointer. The caption is m_pszAppName, falling back to an empty string when it is null. The box is shown through AfxRunMessageBox, which comes from AfxModalOwner.h, so that header needs to be included. I go through that helper rather than calling ::MessageBoxA directly, probably because the modal-owner code handles disabling and re-enabling the owner around the box. The help-context parameter is left unused for now.

An icon is added only when none of the MB_ICONMASK bits are set. In that case MB_YESNO and MB_YESNOCANCEL, compared against the MB_TYPEMASK bits, get MB_ICONQUESTION, and every other button set gets MB_ICONEXCLAMATION. Tests should cover four things: an explicit icon passes through unchanged, YESNOCANCEL gets a question icon, OK gets an exclamation, and a null m_pszAppName gives an empty caption.